In the plugin cache C API test that checks every form resolves to its winning record, the local struct that describes each test plugin has a name that reads like a formal specification. It is really just test input. It should get a name that makes that role clear, so the test reads more plainly. Behaviour must not change.

The test EveryFormResolvesToItsWinningRecord declares a local struct, PluginSpec, with a name and a light flag. It builds a vector named specs from it: Base.esm, Update.esm, Tiny.esl, Mod.ESP, Small.esl, Patch.esp and Last.esp. The comment above says the full plugins are made by the library's writer and the light ones by the test builder, so these entries are fixtures the test creates. "Spec" suggests a format description, which is misleading. I'm renaming the struct to PluginFixture. I'll keep the variable name specs, since renaming it would touch every use in the test for little gain.

The struct is local to the test body, so nothing outside it can refer to the name. I only need to check for other mentions inside this test, for example explicit type names in loops or lambdas, that still say PluginSpec and would stop compiling. The data and assertions stay the same. The test itself is the check: it should build and pass exactly as before.